The test helpers are scattered across three namespaces: fault_testing, process_testing and testing_support. The process tests' fork harness also sits outside the support directory. So a test that uses the fork harness, the sandbox and the fault helpers has to mix qualifiers and include paths. All the shared test support should live in one namespace and one location, so that tests read consistently and helpers can be shared freely.

Today this fault header includes "ProcessTestSupport.h" as a sibling and opens namespace fault_testing. It re-exports ChildOutcome and runForked from process_testing with using-declarations, and it already qualifies its own declarations with testing_support::CommandResult and testing_support::Sandbox. Tests that call it write fault_testing::runForked beside process_testing::exitedWith and testing_support::missingNamespace, and that mix comes only from history. I am folding everything into testing_support. The harness header moves under support/, and this header's namespace becomes testing_support. The re-exporting using-declarations go, because runForked and ChildOutcome then live in the same namespace. I am not layering aliases on top, since that would keep three names in use.

The header comment has to stop describing runForked as something it provides and point to support/ProcessTestSupport.h instead. builtWithSanitizers and runAsNobody keep their meaning and only change namespace. Every caller of process_testing:: and fault_testing:: has to be renamed: the sigchld flood, close-descriptors, descriptor-limit and pipe scenario tests, plus CallerState, ProcStatus and probably others. The include paths need updating too. Nothing new needs testing. A clean build and an unchanged test run show that no reference was missed.